Two bounds need tightening. The duplicate filter forgets frames only by age, so a burst of distinct frames arriving inside the time window can grow its memory without limit. It should keep a fixed maximum, dropping the oldest sightings and still catching the newest. Separately, a server's Retry-After can hold retries for up to an hour. It should never wait longer than the ten-minute ceiling of the normal doubling delays.

The filter forgets frames once they fall outside its time window, and the existing test only checks that old frames go away, with remembered() at most 101. Nothing stops a dense burst: every frame in it is still inside the window, so each one is kept. I want a hard cap on how many sightings it holds, a public constant the test can refer to. When the cap is reached, the oldest sighting goes first rather than refusing new ones, because the newest frames are the likeliest to arrive again. The test sends the cap plus 5000 distinct frames, at a hundred per time unit so they all stay inside the window. None may count as a duplicate. Afterwards remembered() must not exceed the cap, the last frame must count as a duplicate, and frame 0 must be forgotten.

For retries, retryDelay() honours a Retry-After value but clamps it at one hour. A year-long header therefore stalls forwarding for an hour, while our own doubling schedule never waits more than ten minutes. I am clamping to the schedule's ceiling instead of a separate constant, so the two cannot drift apart. The test pins both a one-year value and 99999999s to 10min; the huge value also checks that large counts cause no trouble. The shorter Retry-After values stay as they are. A forwarding test elsewhere should confirm that a shortened schedule, with a 160 ms ceiling, is honoured end to end.